When a data file's text encoding is detected, the decision is kept for that file. If the file is saved just after the detection finishes reading it, before or while the file is noted as decided, the new contents can be taken as already decided. Its records are then read in the old encoding without a check. The decision should only ever hold for the bytes that were actually examined. A file saved in that window should be decided again before its records are read, without asking the user when the new bytes settle it.

Today DetectTextEncoding reads the file through the DataFileIo hook, settles on an encoding and BOM, and the file is noted so that RedecideChangedDataFile can skip it later if it has not changed. My suspicion is that the note describing the file is taken after the read completes. A save that lands between the final read and that note would then be recorded as the decided file, and the later check sees nothing changed. Comparing sizes or timestamps against a note taken too late cannot catch this. Timestamp granularity probably makes it worse. So the fix is to tie the note to the file as it stood when reading began, or to confirm nothing moved across the read. If it did move, the file is left undecided rather than marked decided.

I want a test that forces the race deterministically instead of hoping for timing. A DataFileIo subclass overrides Read. On the first read that returns zero bytes, the end of the file, it rewrites the file once. The test starts from UTF-8 kana and rewrites it to "abc\x82\xA0", which is Shift_JIS. Detection should still report encoding 1, because that is what was read. Then I set g().dataFilePath, dataFileEncoding and dataFileBom as a caller would and call RedecideChangedDataFile(0). It must return kNoErr and change dataFileEncoding to 256, the file as saved. app().user.Shown() must stay empty, since the new bytes decide themselves without a question.

The test needs <fstream> for the rewrite. It must reset the hook with SetDataFileIo(nullptr) before asserting, so a failure cannot leak the hook into later tests. The hook only covers a save after the last read. A save during the noting itself is covered by the same reasoning, but it is not forced here.